Reading lists of dated rows is several times slower than it should be. While TZ is unset, glibc reads /etc/localtime again at every local-time conversion. This benchmark, like the programs and the other benchmarks, should read the local time zone only once. Otherwise its timings are inflated by that repeated cost rather than measuring the real work.

This benchmark's main sets QT_QPA_PLATFORM, builds a QApplication and runs the benchmarks. It never settles the time zone, so each QDateTime conversion in local time lets glibc look at /etc/localtime again. The stock statement and stock list read many dated rows, so that cost shows up in the numbers. The fix is to call pinLocalTimeZone as the very first statement in main, before QApplication is constructed. That way the zone is fixed before Qt or any conversion runs. The function is declared in database.h, so this file needs that include.

I could put a TZ environment assignment inline, as the test runner does. But a shared function keeps every program and benchmark doing the same thing. Going by the test runner, which says it does as the programs do, the function is probably meant to leave an already-set TZ alone, and that behaviour is worth checking. A test should confirm that dates read back in local time still match what the stored "yyyy-MM-dd HH:mm:ss" text means.